When several programs start at once on a fresh device root, each one fills that root from the template at the same time. Each can take another's half-copied file for the leftover of a killed start and copy it over again. Files can end up copied more than once or left cut short. Concurrent starts should copy each template file exactly once, complete, with no stray temporaries left behind.

Today PopulateDeviceRoot walks the template directory recursively and copies each regular file into DeviceRoot() that is missing or looks like a cut copy. Nothing stops two processes from doing this walk on the same root at the same time. One program's copy that is still being written looks the same as a copy a killed or disk-full start left behind, so the other program "repairs" it. That gives double counts, files overwritten mid-write, and probably stray temporary files. The cure is to run the fill one program after another. I want a lock that belongs to the process, so a killed start releases it and cannot block the next one. A lock file inside the root would leave a new entry in the user's folder, and it would need a name of its own. The existing FileLock already does flock. If I teach it to open a directory with O_RDONLY | O_DIRECTORY, and fall back to the old create-a-file path otherwise, then the root folder can lock itself. The header comment needs the same note.

The test should start several threads that call PopulateDeviceRoot on one template holding a few large files, large enough that the copies overlap. It should check three things: the summed count equals the number of template files, each file reads back whole, and only the expected .wav entries remain in the target folder, so no temporaries survive. flock on separate open descriptors excludes threads within one process too, so a threaded test exercises the lock.